The viscous analysis for each angle of a polar currently runs through the worker's boundary-layer session. It replaces that session's contour and results, and it depends on the session for its cancel flag and concurrency setting. Reading a viscous point's surfaces from the session ties the sweep to that side effect. The viscous path should compute from the user's boundary-layer parameters and produce its own upper and lower surfaces. It should still honour cancellation, still write reports where the session's go, and still march the surfaces side by side only when a single job runs.

Right now computePoint hands the whole bl::Session to viscous::analyse, along with a bare flag for writing reports. Afterwards it reads both surfaces back out of the session. That only works because analyse leaves the session holding the last sweep's results. analyse now takes the section, the session's parameters, the coupling settings, the start state and a viscous::Run. Its Result carries the surfaces itself, in an array indexed by bl::index. So computePoint has to stop reading the session on the viscous path and take vr.surfaces[0] and [1] as upper and lower. The uncoupled, non-viscous path still reads session.surface for each side, because there the session really did the march.

What the session used to supply implicitly now has to be passed explicitly. That means the cancel flag and whether the surfaces may run concurrently, and compute already sets both on the session. The cleanest route is to pass cancel and jobs == 1 into computePoint as new parameters, matching what compute sets with set_concurrent_surfaces and set_cancel_flag. The alternative is reaching back into the session for them, but that would keep the coupling this change is meant to drop. For the Run, reports point at the function's local `reports` object, and write_reports is on when the report folder is non-empty, which is the same condition as before. I build one Run before the loop over chain.starts, so every retry from a different start state shares it.

Edge cases: the surfaces are only read once p.computed is set, and that happens after the early return for a failed status. So a vr whose surfaces were never filled is not used. A cancelled analysis still breaks out of the start loop. A test should pin down three things. A viscous polar point's surface values should come from the analysis result, not from stale session state. Cancelling mid-point should still return nothing. With several jobs, the surfaces should march one after the other.